If the program stops partway through upgrading an old company table to the current layout, the next start does not recover. The old rows are left under the temporary name OldCompany.DB, and Company.db is either missing or present but empty. The user's companies seem to disappear even though the data is still on disk. At startup, an interrupted upgrade should be finished: the rows are moved back into a Company.db with the full current set of columns, and no leftover temporary table remains.

The upgrade works in stages. It renames Company.db to OldCompany.DB, creates the new table through a callback, copies the rows over, and then drops the old table. RebuildCompanyTbl already restores the old table when the callback throws. UpgradeThatFailsHalfWayPutsTheOldTableBack checks this: OldCompany.DB is gone, Company.db has no Control column, and the two rows are back. That only covers failures inside the running process. If the process simply ends after the rename, or after the empty new table exists, nothing puts things right later. CreateCompanyTable at the next start probably finds no Company.db, or a valid empty one, and carries on without the data.

The fix belongs in the startup path. When CreateCompanyTable sees a leftover OldCompany.DB, it should treat the upgrade as unfinished. It should drop any empty Company.db that is in the way and run the rebuild again from the old table. I prefer handling this there to adding a separate recovery call that every caller would have to remember. I still need to check how CreateCompanyTable reports its result. The new test expects false after recovery, which I take to mean it did not create a fresh empty table.

This affects the existing half-way test. Its failing callback creates the "new, empty table" by calling dm->CreateCompanyTable(). Once that function reacts to OldCompany.DB, calling it at that point would start recovery, because the old table exists in the middle of the rebuild. The test would then no longer be testing what it claims. The callback needs a plain way to create an empty table with given columns. makeOldCompanyTable already builds one: CompanyId as INTEGER, UseAutoControl as BOOLEAN, everything else as CHAR(30), the primary key, and the byName index on Name1. I'll move that into a helper that takes the column list. The old-layout builder will call it and then insert its rows for ids 3 and 1, and the failing callback will call it with CompanyColumns().

The new test should cover both states a crash can leave behind, in one loop under SCOPED_TRACE. In the first, Company.db has only been renamed to OldCompany.DB. In the second, there is also an empty Company.db with the full column list. Each pass starts by deleting Company.db, building the old layout without UseAutoControl or Control, and renaming it. For each state the test asserts four things: CreateCompanyTable returns false, OldCompany.DB no longer exists, the columns of Company.db equal CompanyColumns() in order, and the record count is 2. It needs a ResLibScope like the other upgrade tests.

One case is left open: a Company.db that already holds copied rows alongside OldCompany.DB. I expect the rebuild to drop only an empty table, and I want to confirm what it does with a non-empty one rather than guess. The damaged-table test must still pass unchanged.